The main window's open-picture dialog lists only bitmaps (*.bmp), and its save dialog only offers BMP. So PNG, TIFF and JPEG files cannot be picked from the dialog, and a picture cannot be saved as PNG. Opening should offer those formats and saving should offer PNG, so people can work with common image files.

Right now openBitmap and saveBitmap both give the single filter "ビットマップ(*.bmp)". The open dialog therefore hides every other file type. The picture loader is about to accept png, tif, tiff, jpg and jpeg, so the dialogs have to match it. For opening, I put a combined "画像ファイル" filter first, covering *.bmp, *.png, *.tif, *.tiff, *.jpg and *.jpeg, so everything readable shows by default. Separate PNG, TIFF and JPEG filters come after it, and the bitmap filter goes last. That makes five filters in all, which the desktop test should check by splitting on ";;". The default extension stays "BMP".

For saving, I offer only BMP and PNG, since the writer will produce PNG from a name ending in .png. The default extension stays "bmp". The test should pin down that a name typed without an extension gets the extension of the chosen filter: .png under the PNG filter, .bmp under the bitmap one, and .g1 in saveG1. Form7's filter and its test are extended separately with TIFF and JPEG.